Reading a deck file today just slurps whatever path it is given, with no bound on size, and on failure only says "cannot be read" with no reason. Deck reading should refuse oversized or unreadable inputs the way the project's other file readers do, with an error that says why.

At present read_deck opens the path with fopen, appends 64 KiB chunks into a string until fread stops, checks ferror, and on any failure resets the Deck, sets its file, and reports only "file: cannot be read". There is no size limit, so a huge or wrong file is pulled whole into memory, and the message gives no reason. The RPC3 reader and the CLI's MAP, ABC and deck checks are moving to a shared input helper with a per-kind maximum. The deck reader should use that same helper rather than keep its own loop with a size check bolted on.

So I include frame/file_identity.h and call read_input with deck_file_max. I keep the reset of the Deck, the setting of deck.file and the false return on failure, and put why into the error after the file name. The check_deck precheck and summarise will then probably share the same limit. Tests should cover three things. A missing file should give the path plus a reason. A file over deck_file_max should be refused. A normal deck should still go through read_deck_text.